Key detection for chord charts mishandles two common cases. A chart that ends on its dominant, and so goes back to the top, gets no credit for its opening tonic. A dominant seventh that resolves, such as a turnaround VI7 or a minor blues bVI7, is read as a blues I7 tonic. Both skew which key wins.

In computeKeyCosts, when tonics are found, each tonic t gets discountAroundTonic and discountBeforeClosingTonic. The second one acts only when t is the last chord. A chart that closes on its dominant, going back to the top, has no closing tonic to discount. I want the same kind of discount for the opening tonic, called once with span 3 and factor 0.5 to match the closing case. The closing-tonic cadence check has to look past repeats of the closing chord. So I need chordBefore, which skips back over columns with the same readings, compared as a sorted list of (originalID, chordID) pairs. I also need a readsAs helper that tests functions at a chord. These go in the header, and readsAs is a template there. An empty column never counts as the same chord, and readsAs rejects out-of-range indices.

In findTonics, a chordID 77 major tonic is kept when isBlues is set. I now also reject it when the next chord reads as a minor subdominant or is a 77 chord a half step lower. Tests should cover a turnaround VI7 going to ii, a minor blues bVI7 going to V7, a chart ending on V7, and a repeated closing chord.